The row type for the standards list does not match the naming used everywhere around it. The tables (DB_ET_ACTIVITY, ET_ID) and the methods page (DisplayEtalonList, CreateEtalonList, OnEthActivate) call these records "etalons", but the row type read by ReadStandards and ReadStandardForEdit still carries a generic "standard row" name. That makes it easy to confuse with other row types. Please give it a name in the etalon vocabulary and use that name in the repository API, the methods page and the method repository tests. Behaviour must not change.

Today the standards repository declares a struct TStandardRow. It holds the standard's id, its TStandardRecord and one TStandardActivity per column from ReadStandardColumns. ReadStandards builds a vector of these and hands each one to a std::function callback. ReadStandardForEdit fills one through a pointer. The methods page uses the type in two places: a lambda inside DisplayEtalonList and the TStandardForm struct behind the edit dialog. The method repository tests declare it in several places, both as locals passed to ReadStandardForEdit and as lambda parameters passed to ReadStandards.

The problem is naming, not logic. The row is what the UI and the schema call an etalon, while its type name says "standard". A name as generic as TStandardRow also sits awkwardly beside the other row types in the repositories. In the same pass I am renaming TRoiRow to TNucRoiRow in the nuclide repository, so the row types carry more specific names. I am calling this one TEtalonRow so it matches DisplayEtalonList and the ET_ tables.

I am not adding a typedef or using-alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to have one. Keeping the old name also would not force every caller onto the new one. A clean rename means the compiler flags every place I miss. I am keeping the scope narrow. TStandardRecord, TStandardActivity and the function names ReadStandards, ReadStandardForEdit and CountMethodStandards stay as they are. Renaming those as well would touch far more code for little gain, and could be a later step if wanted.

The change has to reach the header's struct and both function declarations. It also reaches the definitions in the repository source, including the local vector and loop variables inside ReadStandards, plus the methods page lambda and TStandardForm. The lambdas passed to ReadStandards must name the new type in their parameter, because the old name will no longer exist. Any other caller in the project that names TStandardRow still needs a look, and a full build will surface it. The comment above the struct explains the id -1 and activity 0 convention for missing rows. It still reads correctly and can stay.

The tests need no new assertions, only the new type name. The existing cases already pin down the behaviour that must survive. They check that a blank row has one activity per method nuclide, and that activities stay tied to each method nuclide even when two catalogue nuclides share a name. They check that a nuclide added later gets its row on the next save, and that moving a standard down carries the calibrations of kinds zero and one. They also check the order ReadStandards reports. If these still pass after the rename, the rename changed nothing that matters at runtime.